When I connect to a device while the form is already on a trace page such as the RF spectrum, the session never settles. The status does not reach "Ready", the page stays disabled and the traces get no data, while the same connection started from the main page works. Connecting should work the same from any page. Separately, the value labels on the main page show only the current reading. Hovering one should pop up a balloon with that value's minimum and maximum so far, and the balloon should close when the pointer leaves. Both need test coverage.

The test comment states what I take to be the cause. When a basic frame arrives, the form pushes its frequency to the front panel. On a trace page, that push probably restarts the signal buffer. Basic frames keep coming, so the buffer restarts every time, the signal change is never confirmed, and the form stays short of "Ready" with the page disabled. The fix belongs in the form code: set the front panel's frequency only on the first show of the basic frames, and let later frames leave the signal buffer alone. The form code's own shape might suggest suppressing the restart inside the buffer whenever the frequency is unchanged. I prefer fixing the caller, because other paths still rely on an explicit restart.

For the regression test, I select dpRFSpectrum before clicking connect, then wait up to kWait for four things together: SignalChangeConfirmed, pcMain enabled, StatusText equal to "Ready", and the collector's LastSource equal to SRC_IF, which shows the traces are really being fed. After that, the front panel's Freq must equal Switches().Frequency divided by 10, so the one-time frequency set still happens. This condition is timing-sensitive and hard to debug, so on failure the message should print the status history with consecutive duplicates collapsed, plus the confirmation flag, the buffer's FrameRate, its queued Count and the number of packets the rig saw.

For the balloon, I extend the existing TCP session test. I send a real Enter event to the RF value label through QApplication::sendEvent, which needs the QApplication include. Then I check that the label's balloon is visible and that its min and max texts begin with "Min: " and "Max: ". The min check prints the actual text if it fails. A Leave event must hide the balloon again. The balloon, its per-channel storage on the main page and its text accessors belong in other files and still need writing. Sending events directly avoids depending on real mouse movement on a headless runner.

Last, the slow-link test already leaves the form in a live state, so I show it there and save a screenshot of the RF spectrum page. That gives a visual record of the trace page while it receives data.